The simulated desktop class has grown too big. On top of Spaces, windows, applications and notifications, it implements the whole pointer and event side of the platform itself: events, mouse buttons, event taps and event monitors, including the tap class and the tap-passing logic. That makes the class hard to read and hard to change. Move the pointer and event behaviour into its own simulated component, the way hot keys, Spaces and applications already are. Code that passes the desktop as Events, MouseButtons, EventTaps or EventMonitors, and scripts that call these methods on it, must keep working unchanged.

Today SimulatedDesktop inherits from Events, MouseButtons, EventTaps and EventMonitors, along with WorkspaceNotificationCenter, Panels, Alerts and ApplicationWindows. It overrides create, createKeyboardEvent, createMouseEvent, createData, createFromData, post, absoluteTime, secondsSinceLastEventType, warpMouseCursorPosition, pressedMouseButtons (which returns world_.pressedButtons), createTap and the three monitor calls. Its private section holds a nested SimTap class, a throughTaps helper that decides whether a tap swallows an event, and pointerMoved. Other areas have already been split out as members built from the desktop, the world and the queue: Spaces, applications. Pointer and events have not, so I plan to give them the same treatment with a SimulatedPointer member built as pointer_{*this, world_, queue_}. It sits after applications_ and before notifications_.

The hard requirement is that nothing outside has to change. Tests and wiring probably pass the desktop wherever an Events&, MouseButtons&, EventTaps& or EventMonitors& is wanted, and scenario scripts call methods such as post or warpMouseCursorPosition directly on it. I see two ways to keep that working. One is to keep inheriting from the four interfaces and forward every override. The other is to drop the bases and supply conversion operators to each interface reference, all returning pointer_. I choose the conversions. They make the desktop stop being those interfaces itself, so no override lives in two places. For callers who name the methods on the desktop, I keep plain, non-virtual forwarders with the same signatures. Callbacks and handlers are passed on with std::move.

One catch is that a conversion operator does not behave exactly like a base class. Binding a SimulatedDesktop& to an Events& still works through the operator. A pointer conversion such as SimulatedDesktop* to Events*, a dynamic_cast, or a template that deduces the base would not. I need to search for such uses and fix them. There is also overload ambiguity to watch: where one call site could take more than one of these interfaces, the conversion may now be ambiguous where it used to pick a base.

The moved code still needs the desktop's internals. deliverToApplication and dragGrabbed stay private in the desktop, and the pointer component will call them from tap handling. So SimulatedPointer becomes a friend, like SimulatedWindows, SimulatedSpaces and SimulatedApplications. SimTap, throughTaps and pointerMoved move into the new component. pressButton, releaseButton and the other pointer-script methods stay on the desktop. Any of those that used throughTaps or pointerMoved must now go through pointer_. tapEnabled also stays on the desktop and probably reads the pointer's state. The header swaps its includes of EventMonitors.h, EventTaps.h, Events.h and MouseButtons.h for SimulatedPointer.h, which has to pull those interfaces in itself. The documentation about swipes, key shortcuts and pointer clamping moves along with the code.

The member order matters. pointer_ is built with *this while the desktop is still being constructed, so its constructor may only store references. It must not call back into the desktop, and it must not touch notifications_, which is built after it. At destruction pointer_ goes before applications_ and spaces_ but after notifications_. Any tap object still held when pointer_ is destroyed must not reach back into freed state, and that needs checking.

Tests should cover each of these. Passing the desktop as each of the four interfaces should reach the same behaviour as before. A swipe that ends should still move the display under the pointer one Space. A posted shortcut key press should still step the display. A tap that swallows a button event should stop it from reaching the application. warpMouseCursorPosition should clamp onto the nearest display. pressedMouseButtons should follow pressButton and releaseButton. Global monitors should see pointer moves, and a removed monitor should see nothing.